The test sources and the library code do not follow one brace and line-wrapping style. Function and test bodies put their opening brace on its own line, and long expressions are wrapped by hand in ways the project's formatter would not choose. Every edit then produces formatting noise, and a formatter check cannot pass cleanly. The code should read as the formatter lays it out: opening braces on the same line as the signature or `TEST` header, and lines wrapped to the column limit. Nothing about behaviour or test coverage should change.

At present every free function and every `TEST` in this tessellation-attributes test file opens its body on a new line. That covers helpers such as `Tessellate`, `ArrayOf`, `Direction`, `Near`, `Same`, `Show`, `ExpectAligned`, `TwoFaces`, `RingOutline`, `Rings` and `OneOfEach`. Several long expressions are also broken by hand: the crease-angle vertex search, the turned box matrices, the disk's frame matrix, the nested conditional that picks the `kind` string, and a two-line `EXPECT_EQ` on triangle colours. The same brace habit appears in the polyface source and in the other test files that change alongside this one. The result is one style mixed with hand wrapping, and reformatting any function creates unrelated churn.

What I want is the formatter's own output, with braces attached and a column limit of probably about 120 characters. I do not want hand edits. The reformat should run over the files in one pass, so that from now on a formatting check on any touched file reports nothing. Going through the files by hand and fixing only the braces would leave the wrapping inconsistent, and the tool would undo it later anyway. Taking the tool's layout as it is, quirks included, is the only result that stays put.

Some of that layout is odd, and I accept it as the formatter's decision rather than tidying it. `SlotOf` fits on one line and collapses into a single-line function, while its neighbour `TwoFacesSlot` keeps a body. Some one-statement lambdas in the `breakages` array stay on one line, and others are opened onto three lines. The "per face, indexed" case in the colour table becomes one field per line. The disk frame moves to a break after the `=`, and the nested `kind` conditional is re-indented so its branches line up. The trailing comment "shorter than the slots" has to stay attached to its own lambda after the closing brace, or it would describe the wrong breakage.

Nothing semantic may change. Every expected value must keep its meaning: the colour tables, the slot layout of `TwoFaces`, the `kFaceAngles` ring, the texture matrix coefficients and the sphere's float turn. Every comparison and tolerance must be kept exactly, including the `1e-6` checks in the vertex search, which only get re-wrapped. The anonymous namespaces and the test names stay as they are. I check that no token moves across a preprocessor or namespace boundary. A formatter should not do that, but a glance is cheap.

The companion files get the same treatment in the same pass. One is the outline-covering test with its `Flat` and `Outline` structs. Another is the polyface implementation with `ForEachFaceIndex`, `TessellateWithAttributes` and the `C3DPolyface` members. The third is the geometry-math test. Any remaining source the formatter touches probably needs the same pass, so that no file is left in the old style. Doing all of it together keeps this cleanup separate from any later functional change, which makes review simpler.

No new test is needed, because behaviour must not move. The existing suites must still compile and pass unchanged. These include the merged-list colour cases, the grid and crease-angle tests, the concave-face, box, sphere and disk mappings, the dropped-attribute cases, the shared-block offsets and the scrambled-faces test. Beyond that, running the formatter again over these files must produce no edits, and that idempotence is what I would pin down in a format check.